On the desktop build, the onboarding tour's pages can only be turned by a quick mouse flick across the screen. A slow mouse drag leaves the page where it was, even when it goes well past half a page. The left and right arrow keys do nothing. Clicking the page dots does not move the carousel either. Someone at a desk with a mouse and keyboard can easily get stuck, or give up on the tour. The tour should turn its pages with the arrow keys, a click on a dot, and a slow drag past half a page width, as well as with a fast swipe.

Right now viewDidLoad creates two SwipeGestureRecognizers on the tour's view, one per direction, and both feed handleCarouselSwipeFrom. Those recognizers are tuned for a finger's quick flick. A mouse drag that takes a second or more never counts as a swipe, however far it travels. Nothing else can turn a page. The view takes no keyboard focus and has no key handling. The PageControl shows which page is current, but nothing listens to its valueChanged. That means clicking a dot may move the dot without moving the carousel.

For the drag, I'd rather not write a second drag tracker in the controller. The recognizer is the place that already knows about the press and release. I'll give it a slow-swipe distance, set to half of TourCarouselView::kWidth, so a slow drag past that distance fires the usual handler. The recognizer side of this still needs writing or checking.

For the keys, I'll give the view Qt::ClickFocus, install the controller as an event filter on it, and call setFocus in viewDidAppear. That way the arrows work as soon as the tour appears, without a click first. The right arrow should behave like a leftward swipe and bring the next page, and the left arrow the reverse. Routing both through a direction-based handleCarouselSwipe keeps the page stepping in one place. The filter must check the event type before comparing watched against view(), because it also sees the events of a view being destroyed. Arrow presses are consumed; everything else passes to ViewController::eventFilter. For the dots, I'll connect valueChanged to scrollToItemAtIndex with animation, guarded on m_dataCarousel existing.

The test should show that the view has focus after appearing. It should check that right, right, left lands on page 1. Then it should click the first dot, the last dot, and the space left of the dots, which steps one page back. Then come three slow drags: one past half a page, one short of it, and one back past it. After each step, the carousel index, the dots' current page, and the title text must all agree.